We have no way to check that a replay actually notices a changed game rule. We want a test build where a statistic rule can be altered at will from outside, so a test can confirm that a replay run against it reports a mismatch.

ChangeStat takes the field from StatOf, adds delta, clamps it with Hold against the bounds and StatMaximum, saturates it, and may recompute the level. Every stat change goes through it, so skewing the rule here reaches all callers. To prove a replay catches a rule drift, a test needs a build whose rules differ in a controlled way. I'll put the hook behind the PELMORA_TEST_HOOKS compile flag so normal builds stay untouched. The switch is the environment variable PELMORA_TEST_RULE with the value "stats", read with std::getenv. That needs <cstdlib>, and std::string needs <string> included somewhere. I'll cache the result in a function-local static so the lookup happens only once.

The change pushes any nonzero delta one step further from zero. It leaves a zero delta alone, so no-op calls don't start showing spurious differences. The skewed value still goes through Hold and Saturate, so it stays within bounds, and at a cap it may produce no visible difference at all. The test should record a replay under a normal build. Then, under a hooks build with the variable set, it should check that verification fails. With the variable unset, or set to another value, the replay should still pass.